The settings-page fuzz target gives every input a fresh file name, and so does its sibling harness. This works around QSettings caching a file by name, size and time. The cost is an ever-growing supply of names for QSettings to remember over a long run. I want each harness to reuse one fixed path per input and still be sure QSettings reads the new bytes every time. Seeds for different pages must not be mistaken for one another either.

Today `LoaderPage` targets get a path built from an incrementing `count`. The bytes go through a hand-rolled `QFile` write, and the file is removed after `load`. The fresh name exists only because QSettings would otherwise hand back stale cached content. A same-sized file rewritten within the same millisecond looks unchanged to it. Every distinct name probably leaves an entry in QSettings' cache, so a fuzzing run keeps accumulating them. I'd rather write to a single `settings.conf` through a shared `inputfile::write`, which the other harness also adopts. That helper makes a rewrite at the same path distinguishable to QSettings, probably by stamping the file time. With that in place, `count`, the per-input name and the trailing `QFile::remove` all go away.

Reusing one name exposes the same problem in `writeSeeds`. It saves every page to the one `seed.conf`. Two pages whose saved seeds happen to match in size, written in quick succession, could be served from cache. Giving each page `seed%1.conf` by index sidesteps that without relying on the helper. The check that a rejected load leaves `formValues` unchanged stays as it is. What a test should pin down: feeding two different inputs of equal size back to back at the same path must produce a load of the second content, not a cached read of the first.